The deadline test suite has a check that pins how the dialog first appears: it stands alone, sits at the saved position, and the two main screens are already loaded behind it. That first-appearance state is no longer the behaviour we want guaranteed, so the suite should stop enforcing it.

DialogStandsAloneAtTheSavedPositionBeforeTheHiddenScreens takes shownDialog() and asserts several things at once. Form9 is the only visible window. Its top and left are 1500 and 3000 twips. Both form1Loaded() and form2Loaded() are true, meaning the main screens are already loaded but hidden when the dialog opens. That bundles the saved position together with a load-order detail. With the startup behaviour changing, the load-order assertions no longer describe what should happen, and keeping the test would fail for the wrong reason or lock in a state we don't intend.

I'm removing the test outright rather than loosening a few expectations. Its name and premise both rest on the "before the hidden screens" ordering, so a trimmed version would just be a misleading leftover. The later tests, starting with ContinuingDropsTheDeadlineAndOpensTheMainScreenWhereTheDialogStood, keep covering what happens after the dialog is moved and continued.

Two things still need a look. The shownDialog helper may now be unused once this test goes. Any coverage of the dialog's initial position that is still wanted probably belongs in a narrower test of its own.